Several test suites each carry their own hand-written fake of the disk platform interface. These fakes repeat the same stub bodies: no init, empty mapping calls, zero drive flags, a 65536 maximum transfer. Any change to the DiskPlatform interface means editing every one of them. We want one shared fake that lists given drives, can count closes and can fail transfers, so the suites stop drifting apart.

In the UI test helper header, ListPlatform is a final DiskPlatform subclass. It adds each stored DriveEntry in EnumerateDrives and increments an optional close counter in CloseDrives. ReadSectors and WriteSectors return the negation of a public FailTransfers flag. The rest is trivial stubs. The forms tests (TablePlatform), the CLI tests (NoDrives), the startup test's CdOnly, and the disk-layer ListPlatform all hand-write nearly the same stubs. I'm moving this into a shared fixture, fixtures::ListedPlatform, in its own header. Each caller keeps its local name through a using-alias or a subclass, so the test bodies stay untouched.

The shared class must keep everything ListPlatform offers: a constructor taking drives and an optional int* counter, the FailTransfers member, and the same 65536 and 0 return values. It must not be final, because CdOnly and the disk-layer fake derive from it and override EnumerateDrives. CdOnly also forwards through the base constructor with an empty list. One behaviour shifts. TablePlatform and NoDrives used to have transfers that always returned false. With FailTransfers defaulting to false, they would now succeed. Those callers probably never transfer, but that still needs a look. Existing tests should still pass unchanged. A direct check that closes are counted and FailTransfers flips the result would pin the fixture down.